The After Effects integration code reaches the platform through hard-wired defaults: a system elevator built on pkexec and a system AeSystem. Those defaults tie the shared logic to one platform. I want the platform-specific elevation and process handling kept out of the shared code. Callers should pass them in explicitly, so each platform can supply its own without changing the core.

Today the headers declare system_elevator() and system_ae(), and install_ae_scripts and launch_after_effects default their arguments to them. Elevator's methods are virtual but not pure, so the shared code carries a real pkexec implementation. elevated_install_command builds the pkexec, env and program-files argument vector, and this test file checks that vector directly. I am making Elevator's methods pure virtual and dropping the defaults, so each caller must name the platform's implementation. The comments now point to platform::ae_elevator and platform::ae_system. The updater's run_installer also moves onto platform::spawn_program and wait_for_child.

Once elevated_install_command leaves the shared header, the ElevatedInstallCommand test has nothing to call here. It goes, and its checks belong beside the platform's elevator. Those checks are the set roots, the unset ProgramFiles being skipped, a quoted path passing through unchanged, and the install-only switch. Every caller that relied on the defaults needs updating, and those still need a look.